The page tests for mobile change, new-device verification, password change, recharge and security questions all build on a fixture that lives under the account tests folder, in its own namespace. Tests outside the account area, recharge among them, have to reach into that folder to get a general page harness, the reply helpers and the demo player's id. The shared page-test setup should live with the other test support code, so any page test can use it without depending on account tests. The tests should keep their behaviour exactly.

Today this mobile-change test includes the account fixture and derives MobileChange from accounttest::AccountTest. SetUp calls AccountTest::SetUp and then patches the account to a bound mobile. The test takes envelope from accounttest and reads the stored mobile through accounttest::kUserId. Nothing in the fixture is specific to account pages. It scripts the service, builds envelope replies and dropped replies, and patches the demo account. Because it sits under the account tests, recharge and other pages have to borrow it from there. I want it in the shared support area next to Snapshot and WaitUntil, as testsupport::PageTest, with envelope and dropped in testsupport and the demo user's id in testsupport::demo.

For this file the move is mechanical. I swap the include for the page-test header, import testsupport::envelope in place of accounttest::envelope, and rebase the fixture on PageTest with PageTest::SetUp. Both account lookups become testsupport::demo::kUserId. I keep the order of the using-declarations consistent with the other files. A shim that re-exports the old names would add no value, so every user is converted at once. Some files also took platform::Json through the old fixture, and they probably now need the AFNetWorkTool header to keep getting it. This file does not use Json. The other tests that still refer to accounttest need checking, and the build files need the relocated sources.

No test behaviour should change. The existing assertions are the check: the event sequence, the stored "Mobile" being kNext after a successful change, and kBound after a refused code. If they all still pass after the move, the new fixture does the same setup as the old one.